On the convert-input page, pressing Back while files are listed asks a "cancel" question, and answering Yes empties the list before returning to the mode page. Back should just return to the mode page without asking and keep the listed files.

Today's transition table for the input page (S1) expects Back with two rows to pop a kCancelBack question. A Yes answer goes to Mode with the input list cleared to zero rows. A No answer stays on S1. That is heavier than Back deserves: the user has not started anything, and losing the chosen files for stepping back is surprising. I want Back from S1 with rows to go straight to Mode with no question and leave the two rows in place. The case where Back is disabled without a download stays as it is. Exit still asks kCancel and clears the list on Yes.

The controller's S1 Back handling has to drop the confirmation and the clearing. That probably means removing the kCancelBack use there, and I need to check whether any other page still uses it. In the table, the yes/no pair becomes one row: no answers queued, target Mode, empty message, and two rows in and two rows after. This pins down both the silence and the kept list.